The main window always opens at its designed place, and the layer panel is always closed at startup. Both happen no matter where the user last left the window or whether the panel was open. This is tiresome for anyone who keeps the window on a second monitor or always works with the panel open. The wanted behaviour has three parts. The window should come back where it was last closed, but only when that place still fits on one of the current screens. The panel should reopen beside the window if it was open at exit, without taking the keyboard focus away from the main window.

At present the window is created, laid out and shown at its default position. Nothing about its place or the panel's open state goes into the settings. `OpenLayerPanel()` takes no arguments and probably activates the panel it opens. So simply calling it from `Show` would pull the focus off `edtClose`, which `Show` sets deliberately. The header also carries leftovers that the rest of the work makes redundant. One is `waitDepth_`, which counts busy calls from the hooks to switch the cursor; a busy cursor helper takes that job over. The other is `MemoProc`, the memo subclass procedure; a shared tab-handling helper replaces it.

I want a remembered place held as a `TScreenRect` of the frame's left and top plus the client size, not the outer size. Storing the client size makes the record independent of the frame metrics. `FrameFor` turns a remembered place into the frame rectangle using `OuterExtent`. `CurrentPlace` does the reverse. When the window is minimised or maximised, it reads `rcNormalPosition` from the window placement, so that what gets saved is the restore place rather than a minimised position or a full-screen one. `MoveToRememberedPlace` runs after `FormCreate`, once `LoadSettings` has filled `rememberedPlace_`. It moves the window only when `PlaceFitsOnAScreen` accepts the place against the current work areas. Otherwise the designed place stays, which covers a monitor that has since been unplugged. `OpenLayerPanel` gains a defaulted `activate` flag. Existing callers keep the current behaviour, and `Show` passes false when `rememberedPanel_` says the panel was open.

Both remembered values are optionals. That way a settings file without them writes nothing back, or, for the place, whatever `PlaceToRecord` decides given that none was loaded, so old files are not altered needlessly. The panel state written back is the live `IsOpen()` once the panel exists, and otherwise what the file had. This keeps "open at last exit" alive across a session in which the user never touched the panel. I also move the bevel box height into a shared `kBevelBoxHeight` constant, because a run's progress bar fills that box and needs the same height.

Tests should pin down several cases. A place must round-trip through `FrameFor` and `CurrentPlace` unchanged. An off-screen remembered place must leave the default position. A maximised window must save its normal rectangle. A file with no panel entry must write none back. Opening the panel at startup must leave the focus on the main window.